The program's name is typed out by hand in many places, and not consistently. Window titles, the About box, message boxes and the application name switch between "Pellory 2" and "Pellory2". All of them should come from one place, so the branding stays consistent and can be changed once.

Right now FormCreate sets the main window title to the literal "Pellory 2". Other parts of the UI disagree with it. ShowNoArchive sets "Pellory2", SetCurrentArchive builds "Pellory 2 - [path]", the About box label says "Pellory 2", and the application name and several message box captions use "Pellory2". The drift exists because each site carries its own literal. I'll put two named constants in a small settings header: CaptionName for the spaced, display form and ApplicationTitle for the compact form. Every site will include that header. A single constant would force me to choose one spelling everywhere. That would quietly change the application name, which is probably what QApplication uses to locate stored settings.

Each call site keeps the spelling it already shows. Only the startup title in this file changes, and it switches to CaptionName. When concatenating, I need QString(CaptionName) so that " - [" is appended to a QString and not to a raw char pointer. A test should check that the initial title equals CaptionName and that the archive title keeps the "Name - [path]" format.